Tapping a window that sits behind the active top-level window does not bring it forward. It never becomes active or gets focus, so key presses keep going to the front window. A tap on an inactive top-level window should activate it before the tap is delivered. Pop-up menus are the exception and must never be activated this way.

DispatchMessage drops messages that have no hwnd or that belong to another queue. Everything else goes straight to the window procedure through CallProcPosted, with the non-client drawing and after-paint handling around WM_PAINT. Nothing on the stylus path changes activation today. That is why, after a tap on a window behind the front one, GetActiveWindow, GetFocus and GetForegroundWindow still report the front window.

I will have InjectStylus post an internal activation message to the tapped window's top level ahead of the button-down. The flag check happens under the lock. The activation itself runs in DispatchMessage on the owning queue, because SetActiveWindow acts on the calling queue's state and should not run from the injection thread. I will reuse the WM_PLAT_FIRST + 1 slot, which currently holds WM_PLAT_WAKE, and I still need to check that nothing else uses that name.

Between posting and dispatch the window may be hidden, disabled, or already active. So the dispatch side checks IsWindowVisible, IsWindowEnabled and the current active window again, and always returns 0 without calling the window procedure. Pop-up menus must never take activation, so TrackPopupMenu will set a no-activate flag on the menu window. That flag replaces the unused fullScreenShell field.

The test taps the back window in an area outside the front window. It then expects the back window to be active, focused and in the foreground. It also checks that a key typed after focusing the back window's child reaches that child and not the front window.